The BFD client test file carries its own hand-rolled big-endian helpers. It has put16 and put32 for building framed messages, and inline shift-and-or expressions for reading the length field and the ifindex back out of received bytes. The project already has a shared wire encoding facility, and other tests and the message code are moving onto it. This test should build and parse its frames the same way, so that byte order and field layout are stated once and not scattered through test code. The wire format the test sends and expects must stay exactly as it is.

Today the test's message() builds a frame by pushing bytes into an empty Bytes. It writes vr and vrf as 32-bit values, type as 16 bits, then a 16-bit length computed as body.size() + 16, then a 32-bit id, and appends the body. The local helpers put16 and put32 do the big-endian splitting. Three other places decode or patch by hand. receive() rebuilds the length from b[10] and b[11]. The ifindex test assembles a 32-bit value from got[20..23]. The unframable-lengths test writes the high and low length bytes into msg[10] and msg[11].

Other code in the tree already goes through wire::Reader and wire::Writer from lib/core/wire.h, for example the cpm test helpers put32 and get32. I want this file on the same footing. I'll include that header and drop put16 and put32. message() will preallocate 16 + body.size() bytes and walk a wire::Writer across them with l, l, w, w, l and bytes. The length field becomes b.size() cast to uint16_t, which is the same number as before because the buffer is exactly header plus body. The reads become a short wire::Reader over the two bytes at offset 10, or the four at offset 20. The length patch becomes a two-byte Writer at offset 10.

I could keep the helpers and only swap their bodies, but that leaves a second, private vocabulary for the same layout. Calling the shared types directly at each site is shorter and makes the offsets plain. One thing to check is the patched length in the unframable test. It has to be narrowed to 16 bits the way the old shift-and-cast code did, so w() should take it as a uint16_t. I should confirm how the loop variable's type converts there, so that values above 0xffff, if any are tried, still keep only their low 16 bits rather than being rejected. Also, the Writer must not be handed more room than the buffer holds. Sizing it from b.size(), and using 2 or 4 for the spot reads, keeps it inside the buffer.

No new test is needed. The existing ones are the check: the framing and ifindex tests must pass unchanged, and the byte layout must match, since the client under test decodes these frames.